The shared dash glyph (46) on the Latin sheet is drawn from whichever character first maps to it. The underscore, hyphen, long-vowel mark and capital eth's bar all share that glyph, so it needs to be a plain hyphen: three font pixels wide on the middle row.

Right now `DrawLatinSheet` and `LatinGlyphWidth` get a glyph's font columns from `FontGlyph(GlyphCharacters()[glyph])`. `GlyphCharacters` keeps the first page-0, unaccented mapping row for each glyph. Glyph 46 is shared by several characters, so its shape depends on row order. It is probably the underscore's. Either way it is not the hyphen that all four users need, and the width `LatinGlyphWidth` reports follows that same accidental shape.

I'll give the dash its own fixed columns: ink in the three middle columns at bit 0x08, for the middle row. I'll also record its character as '-'. Drawing and width both go through one lookup, so the sheet and the advance can't disagree. I'd rather not just remap the character to '-' and keep using `FontGlyph`, because I'm not sure the font's own hyphen has exactly this shape. The header comment describing the images needs the same note. A test should pin down three things: glyph 46's width is three font pixels times `kScale`, its ink sits only on the middle row, and `LatinGlyphCharacter(46)` gives '-'.